Several filter and report dialogs, including the cheque filter, each build their own "from / to" date group by hand: a titled group box, two bound date edits and sometimes "Από"/"Εως" checkboxes. The copies have drifted apart in layout, sizing and object naming. Date-range pickers should look and behave the same across these dialogs and be maintained in one place. The cheque filter's title must still depend on the securities mode, and its date ordering must keep working.

Right now the cheque filter creates `grpDates` with a title that depends on `securities`, either "Ημερομηνία Λήξης" or "Ημερομηνία κατάθεσης". Inside it are two `TEnhDBDateEdit` widgets, `edFrom` and `edTo`, bound to `FromDate` and `ToDate` on `m_source` and placed in a `QFormLayout` with "Από"/"Εως" labels. The cash filter, the bank-moves print form and the R1 report build nearly the same group with a grid of checkboxes next to the edits. Some set object names, some limit the width to between 115 and 130, and R1 does neither. The root problem is copy-paste, so the fix is one shared builder in `ui/`. It takes the parent, the title, the data source, the two field names and a flag for whether the optional checkboxes appear. It returns a small struct of widget pointers so each dialog keeps its existing members.

The cheque filter needs no checkboxes, so it passes false and only reads the box and the two edits. The title expression stays at the call site. The `fieldChanged` connection that calls `OrderDates()` is keyed on field names ending in "Date" and not on the widgets, so it should keep working as long as the edits bind to the same fields. Callers such as the cash filter still set checkbox state themselves after construction. The group's internal layout may change from labelled form rows to the shared arrangement. A test should check that `edFrom` and `edTo` are found by object name, are bound to `FromDate` and `ToDate`, have no checkboxes in the cheque variant, carry the right group title for each securities mode, and that editing a date still reorders an inverted range.